The report layout file keeps its texts in Windows-1252. Today the report designer accepts a report name, titles, label names or a chosen font name that contain characters outside that code page. Those characters come back altered, or the font cannot be found again. Saving such text should be refused with an error naming the offending characters. The user's typed text should stay in the box so it can be fixed.

Right now `TUserReport::UpdateButtonClick` checks only `NumLinesOk()` and then goes straight to `SaveOutVars()` and the write. So Greek, Polish or Japanese text in ReportName or Title1–3 reaches a file that stores Windows-1252, and it comes back as something else. The same gap exists in `TReportPart::OkButtonClick` for a label name and in `TReportFonts::NewFont` for the font family. I'll add a shared helper, `reportTextStorable`, and declare it in the header so the part dialog can use it too. It runs `ui::unstorableCharacters` against `engine::CodePage::Cp1252`. If any characters are listed, it shows an error with the caption and those characters, focuses the box and returns false.

I check before `SaveOutVars()` so the buffer and the file stay untouched. I check the name first, then the titles in order, and stop at the first failure so only one error shows. I'm not silently replacing characters, because the user should decide how to fix the text. Characters that are in Windows-1252 but not Latin-1, such as the en dash, must still be accepted. A test should pin down the exact messages, that the file stays unchanged, that the typed text is kept, that accented text round-trips, the label-name refusal, and that an unstorable font name is refused while the column-header font keeps its template value.